Deleting items for good from the Trash can hit the wrong thing. Between listing and deleting, another program may restore or delete a listed entry and put a different item under the same name. Deleting by name then removes that newer item and its .trashinfo record. Each Trash folder is also found again by path on every operation, so what gets listed and what gets deleted can be different folders. I want deletion to remove only the exact entry the user saw. An entry that has changed should be kept and reported as "changed since it was listed".

Today `trashFolders()` builds path strings for the home Trash and each volume's per-user Trash. It keeps those that have a "files" folder and uses `lstat` on each to drop duplicates from bind mounts. `scanTrashFolder` opens a "files" folder by path and reads its entries. It dates each one through `FreedesktopTrash::deletionDate(trash, name)`. `deleteNow` works out the folder list again, checks that the item's path sits directly in one of those folders, and calls `FileRemover::removeItem(path, ...)`. It then removes the info record by folder path and name. Nothing ties the deleted entry to the one that was listed. The only link is the name, and the path is resolved again at every step.

The cause is that identity lives only in path strings. If the entry under a name has been swapped, the path check still passes, so the new entry and its record are deleted. I want two things. First, each Trash folder should be opened once per operation and then used through its descriptors. Second, each listed entry should carry what it was when listed: its device, its inode and the DeletionDate from its record. Checking by path again just before removing would leave a gap between the check and the removal. Doing the check and the removal through the same open "files" descriptor, with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and a removal relative to that descriptor, closes most of that gap.

So `openTrashes()` returns open Trash handles from `openHomeTrash(false)` and `openVolumeTrashes(...)`. It drops duplicates by running `fstat` on each files descriptor. `trashFolders()` becomes a view of those handles, built from their paths. `scanTrashFolder` takes an open Trash and opens "." relative to its files descriptor, so the directory stream gets its own descriptor and read position. It fills a listing keyed by item id. `listNow()` stores that listing and keeps the one before it with `std::exchange`. A delete coming from the screen the user saw just before a refresh probably still names ids from the older listing, so both are searched. Because it now records state, `listNow` can no longer be const.

In `deleteNow`, an id that neither listing knows is refused as changed. If an entry exists under the name but its device, its inode or its record's date differs, it is refused the same way. A name that is already gone still goes through removal, and its size still counts as freed, which matches the documented contract for vanished entries. After removal, the info record is removed only if its date still matches the listed one. Otherwise the record belongs to another item. The name comes from the path with trailing slashes removed. The two near-identical failure blocks become one `fail` lambda, which both prints the line and records the failure.

Other parts have to change with this. FreedesktopTrash needs the open-Trash type with its `filesFd()`, `deletionDate` and `removeInfo` taking an encoded name. It also needs functions that open Trash folders level by level without following links, and that accept a per-user level only if it is the user's own and not writable by group or others. "info" may be missing when nothing is being created. FileRemover needs `removeEntryAt`. The header needs `ListedEntry` and `Listing`. `trashFolderOf` is no longer needed.

The tests have to follow the stricter folder checks. The volume test should use the real uid and set its Trash folders to mode 0700. New tests should pin down these cases: an entry replaced after listing is kept and reported as "changed since it was listed"; an item this manager never listed is refused; a replacing item's info record survives; an entry that has already vanished still counts as freed; and a folder visible through two mount points is listed once.